Wayfold can only gain sites one at a time, by echoing a URL from the browser. Users want to fill their maps from pages they have already visited, through a File menu command, "Import Browser History...". Those pages should be fetched, scanned, placed and categorized as echoed ones are, with some differences. Each site keeps its original visit time. No Category Rankings dialog appears per page. An unreadable page is counted rather than shown in an error box, and can be tried again later. The user can cancel a running import, and late results from it must then be ignored.

Today every finished fetch goes through `HandleResult`. A missing page resets the capture button when not in active mode and opens an error box starting "Can't open " plus the URL. A readable page is stored by `StoreAndPlacePage` only if the database has no site under that URL. That function builds the `CSite` with time 0, returns silently when a site filter refuses the page, and otherwise places the site and calls `m_frame.CategorizeSite(site)`. With "Rank Cats" on, that call runs the modal rankings dialog. Each readable result also ends with `UpdateAllViews()`. All of this is fine for one echoed page. For a history import of many pages it is wrong: one dialog or error box per page would stall the run, the visit time is lost, and the importer has no way to learn what happened to each page.

I want the import to go through this same pipeline instead of a second fetch path, so that scanning, filtering, placement and categorizing stay identical. The cleanest hook is a side table keyed by URL that holds an imported page's visit time and a completion callback. `HandleResult` extracts the entry for the result's URL. If one exists, the page is handled the import's way; if not, it is handled exactly as now. The key has to be `PageUrl(url)`, because the worker reports, and the site is stored under, the page URL, not the raw history URL. Putting a flag on `CResult` would not work, since the worker knows nothing about imports. A separate pipeline would duplicate the ordered handling that keeps one result waiting while a dialog is open.

The callback reports one of four outcomes: stored, already known, filtered, or failed. `StoreAndPlacePage` therefore has to return what it did and take the imported page, so that it can use the visit time as the site's time and pass `offerRankings = false` to `CategorizeSite`. That means `CMainFrame::CategorizeSite` gains a defaulted parameter. Its connection to the log book's `CategorizeRequested` signal then needs a lambda, because the member's signature no longer matches the signal. On failure I erase the URL from `m_startedUrls` so that a later import can try it again, and I skip the error box. For imported pages I also skip `UpdateAllViews`, because the import can refresh the log book a few times a second instead of once per page.

Cancellation is the tricky edge. Workers cannot be recalled, so cancelling moves every in-flight URL into a cancelled multiset, forgets it in `m_startedUrls`, and clears the table. A result whose URL has no table entry but is in the cancelled set is consumed and dropped, so the callback is never told. It has to be a multiset because the same URL may be cancelled more than once before its stale results arrive. `Shutdown` clears the table as well. The main frame stops the import before shutting the pipeline down, and early returns on `m_shutDown` leave the callback untold, as its comment promises.

Beyond the pipeline, the header needs the outcome enum, the page struct, the two containers and an in-flight count. The main frame needs the new command in the File menu.

Tests should check the following:
- A stored imported site carries its visit time, and no rankings dialog appears even with "Rank Cats" on.
- A failed page yields `Failed` with no error box and can be imported again.
- Known and filtered pages report `Known` and `Filtered`.
- The callback fires exactly once per page.
- After cancellation, late results are neither stored nor reported.
- Echoed pages behave as before.